When a window's title bar or edge is dragged very quickly on X11, the button can already be up by the time the move or resize starts, and then the window stays put. A quick drag should still move or resize the window by the distance the pointer travelled. A plain click should still move nothing.

Today BeginMoveResize queries the pointer and returns at once if Button1Mask is clear. Only press_at_ is recorded. If the press waited in the queue while the release arrived, the drag is lost. I want the backend to also know where the last press came up (release_at_) and whether that release has been taken in yet (release_seen_). If it has not, QueuedRelease looks for the first Button1 release, first in deferred_ and then in the Xlib queue. It uses an XCheckIfEvent predicate that always returns False, so it removes nothing. A release found past the drag threshold then goes to MoveByDrag from the press rect. That only moves or resizes the edges `edge` holds, and skips results 20 pixels or smaller. Returning early without the threshold check would wrongly move the window on a click.

The button press and release handlers probably need to set these fields; that still needs a look. LeaveNotify calls a new MoveResizeCrossing. wm_move_ keeps the window's rect at press time, probably for a fallback move. Tests should cover a queued quick drag, a click under the threshold, a left-edge resize, and a too-small result.